The map window's menus are missing commands that the program already supports. Users cannot reach them from the menu bar. Under the map layer menu there is no way to create a coordinate grid layer. There is no way to save object lengths, areas or coordinates into the attribute table. There is no way to import attribute data. The routes menu has no entry for planning a customer round trip. The GPS menu lacks several entries: the GPS status window, the terminal window, the GPS saving parameters, the port parameters, the UTC time correction and the replay of a recorded movement. These commands should appear in the menus with their Lithuanian captions.

The menu tables are constexpr arrays of MenuEntry built from Command, Popup and Separator. kMapLayer currently ends with the "Operacijos su sluoksniais" popup, a separator and the delete command. kMapRoutes ends with saving a route. kMapGps has start/stop tracking, auto-scroll, saving fixes, saving the track, archiving, track parameters and statistics, and the replay speed popup. The handlers for the missing commands are being wired up elsewhere. The GPS context now claims 30306, 30636, 30307, 30208, 30418 and dialog 354 of 30341. The geoproc tests run 30245 and 30266 and check the enabled state of 30244, 30245 and 30266. Without menu entries, users can reach none of these.

I could put the database-saving and grid commands flat into kMapLayer. Grouping them the way the layer operations already are keeps the layer menu readable. So I am adding three small arrays: a derived-layer popup with 30358, a save-to-database popup with 30244, 30245 and 30266, and an import popup with 30280. They sit right after the operations popup and before the separator and delete command. Ordering matters for the Popup references, so the new arrays must be defined before kMapLayer.

In the GPS menu, the viewing windows (30306, 30636) go after the first separator, before auto-scroll. The saving parameters (30341) go next to the save-fix command. Port parameters and UTC correction (30307, 30208) go above the track parameters. Replay (30418) gets its own separator, just before the speed popup, so that starting the replay sits beside choosing its speed. The customer tour command 30279 goes at the end of the routes menu. Captions keep the existing style, with the "..." suffix for dialogs and "&" accelerators only where the new ones use them (the import popup and the save-to-database commands).

A test should pin down several things. Each new id appears in the right menu. The save commands are enabled only where they apply: lengths for line layers, areas only for area layers, as the geoproc test expects. The GPS entries reach their handlers. I should also check that no id clashes with one already present in these menus.